Our reader of numeric text is meant to behave like fscanf, but it does not when a value is written as "inf", "infinity" or "nan", in any letter case. fscanf reads such a token and then refuses it. Our reader fails without moving on, which leaves the stream at the word. Code that reads file formats then goes out of step with the C behaviour it copies. A refused non-finite value should fail the read but still be consumed, so the stream position matches fscanf.

FloatExtent returns 0 when no digits appear before the exponent part. So "inf", "infinity" and "nan" have no extent at all. CScan::Float returns false on either a zero extent or a failing ParseFloat. In both cases it leaves p_ untouched. CStream::Float copies the scanner position back only on success. fscanf treats these words as numbers, consumes them, and only then refuses them. To match that, FloatExtent, in the no-digits case, matches "infinity", "inf" and "nan" case-insensitively by folding each byte with | 0x20. It must try "infinity" before "inf", or the longer word would be cut short. The match starts at q, which is past any sign, so "-inf" is covered too. On a match it returns the length from p.

In CScan::Float I still return false when the extent is 0. Otherwise I advance p_ first and then return ParseFloat's result. I assume ParseFloat rejects non-finite values, as the new comment there says. CStream::Float must copy the position back in every case, not only on success. A test should pin down that "INF 3" fails, then reads 3. "nan" and "-Infinity" should consume exactly their words. "in" followed by a space should still consume nothing.